The Emulex component tests run every discovery and flash-status case through a real shell and the simulated elxflash kit. Because of that they cannot check which commands the component actually runs. That includes whether the script is made executable with mode 755, so only its owner (root runs it) can change it. They also cannot cover a shell that fails to start at all. The killed-script cases compare the log only loosely. I want the status and discovery cases driven without a shell, with exact commands and exact logs, and with a failed shell start covered. One test should still go through the shell to show that the script's output reaches the log.

Today the discovery test builds a kit description out of "adapter: " lines with MakeKit and lets the simulated script print the report. The flash test steers the same kit with "flash-exit: N" and "flash-signal: KILL/TERM" lines, calls PrepareKit, deletes the log and then calls Flash. For the killed cases it only matches the head and tail of the log, because the shell may write its own complaint about the killing onto the redirected standard error. None of this tells me what command lines were issued. A shell cannot produce the case where `system` itself returns -1, so that case is missing.

The cause is that the only way to feed the component a status or an output is through a real process. I'll put a command runner in place of the shell for these tests. It hands back a prepared output for a given command line, hands back a prepared raw status for another, and records every command in order. The statuses are built the way `system` reports them, an exit of N or a kill by a signal, so the component's own decoding is still exercised. I could keep extending the simulated kit instead, with more steering lines. That still cannot yield -1, and it keeps the shell's noise in the killed cases, so the fake runner is the better fit.

For discovery the recorded commands must be exactly three. First the unzip of elxflashStandalone*.zip, then `chmod 755` on ./elxflashStandalone*/lx/elxflash.sh, then the inventory call with /q /sysfs. The fake report is a header line, a blank line and the case's lines, which is probably what the script itself prints. The component log should still read "Preparing the Emulex Kit...done". For flash, the runner returns the case's status for EmulexComp::FlashCommand(force). The only recorded command must be that one, because PrepareKit already made the script executable and Flash only runs it. The log can then be compared whole: the "Executing flash engine:" line, the "Flash Engine exit code:" line, and then the mapped messages.

The edge cases are these. Exit 0 maps to 1 whether or not the run is forced. Exit 1 maps to 3, exit 4 to 7, and exit 11 to 7 with its two messages. Codes 8 and 17 pass through with no message. SIGKILL and SIGTERM must give 137 and 143 and never count as a success. A status of -1, meaning no shell, must give 255 with no message. That last case is new, and I need to confirm that the component's status decoding really yields 255 for it.

The exit-code mapping is also moving from EmulexComp::MapFlashExitCode, which returned a FlashOutcome, to a table reached through EmulexComp::FlashExitCodes() whose Map gives an ExitOutcome. The per-code table test changes accordingly. The QLogic and Brocade tests are moving to the same table and runner, so the shared pieces have to exist before this file compiles. I still need to check that both PrepareKit and Flash go through the runner rather than calling `system` directly.

I'll keep one test that goes through the shell and the simulated kit, for both update and forced runs. It should pin down that the script's line about flashing all adapters (/update or /f), its standard-error line and its descriptor-3 line land in the log between the component's two lines. It should also check the resulting codes, 1 for the plain update and 3 for the forced run whose script exits 1.